On Linux, the app works out its own folder by reading /proc/self/exe and turning the bytes into a QString. When that folder, or the per-user data folder, has a name that is not valid UTF-8 (for example GBK bytes), the decoded path no longer leads back to the folder. Notes then fail to load or save. The same happens if the folder is renamed while the app runs. Notes should keep loading and saving in both cases. Paths shown to the user, such as the installed share folder or a folder named in an error message, should still read sensibly.

Right now executableFolder() decodes the readlink bytes with QFile::decodeName and cuts the text at the last slash. That text then goes everywhere as a path. If the folder's bytes are not valid in the locale's encoding, the round trip is lossy and opening files under it fails. A plain path also breaks when the folder is renamed mid-run. The note-safety test already shows that the fix is a directory handle reached through /proc/self/fd/N: a NoteFolder built on that path keeps working after the rename.

So I want one place to open and hold a folder. FolderHandle::pin takes the raw bytes and returns a /proc/self/fd path. FolderHandle::displayPath turns such a path back into something readable. Because the function can be called more than once, executableFolder() caches its result in a function-local static, so it opens only one handle. I cut the folder off the raw QByteArray before anything is decoded. If readlink fails, it falls back to QDir::currentPath() as it does now. The installed-share path is built for display and goes through cleanPath, so it uses displayPath(executable) and not the fd path; ".." segments under /proc/self/fd would not lead to the real parent. In findFolders I pin folders.data only when the layout is not portable. In the portable case the data folder is probably the executable folder, which is already pinned. The per-user folder comes from XDG_DATA_HOME or home as a QString, so I re-encode it with encodeName before pinning.

Elsewhere, error messages should go through displayPath, and help and sound files should come from a resource folder and not from appFolder. A test should pin a folder with a GBK name, check that it starts with /proc/self/fd/, rename it, save through it, and check that displayPath gives the renamed name.